When a scheduled backup runs on a store that has lost a person's file and now holds fewer people than before, the backup finishes quietly, like any other. We want the generation still made and named, but the command should exit with status 3, so the scheduled task can see that the store shrank and warn someone.

The backup test ends by checking that a backup works on a read-only bind mount of the store. When that mount cannot be made, it calls GTEST_SKIP, which ends the whole test. Any check I place after it would then never run on machines without bind mounts. So I am turning the mount case into a plain conditional block. The read-only backup, the umount and its exit-code expectation run only when the mount succeeded, and the test always goes on.

Then I remove 山田's personal file and save an empty registrant list, so the store really holds fewer people. I expect runVelmora(backUp) to return the new shrink status, which is 3 per the comment. The backup code itself needs a look. It probably has to compare the store against the last generation, still write and name the generation, and only then exit with that status. The test should pin down the exact exit code, since the scheduled task relies on it. It may also be worth checking that the generation exists.